The test push listener only connects with a device id and token, so tests cannot open a push socket on an arbitrary path, such as a public share page's live feed. Tests also cannot observe the server closing the socket: a read error just stops listening silently. I want tests to connect to any target and to wait, with a timeout, until the connection closes.

Today the PushListener has one constructor, which takes a port, device id, token and an optional TLS context, and then calls listen on the websocket. The read loop in listen does async_read. It parses each message as JSON, stores it under mutex_ and notifies arrived_. On any error code it simply returns, so nobody waiting on the listener can tell the stream has ended. The plan is to add a second constructor that takes only a port and a target path. It emplaces a plain websocket, sets a 30-second expiry on the lowest layer, connects to 127.0.0.1, handshakes against the given target and starts the same listen loop. This reuses the existing read and storage path rather than building a separate client. It probably serves the share-page socket that seems to be arriving alongside the web assets.

For closing, the error branch sets a closed_ flag under mutex_ and calls notify_all on arrived_. A new waitForClose then waits on the same condition variable with a timeout and a predicate on closed_. Reusing the condition variable means a close also wakes any pending waitFor, which then rechecks its predicate and keeps waiting, which is harmless. closed_ needs declaring in the header with a false default. A test should check that waitForClose returns false while the socket stays open and true promptly once the server closes or rejects it.